When the Home page adds a library row to the wrench, it goes only by the id. Another copy of the program may have deleted or edited that sequence or fastener since the list was read, or given its id to a new entry. The wrench then gets something other than what the user picked. The row should go in only if it still matches the list, and the caller should learn when it doesn't.

Today add_library_entry takes an id. For a fastener it calls load_joint_setting(id) and builds a one-step sequence named with single_fastener_glyph plus the setting's name. For a sequence it calls load_sequence(id). It then loads every step's setting before adding anything. Nothing checks that the row is still listed, or that its name and steps are what the list showed. A reused id puts a stranger's entry on the wrench.

I'll pass the listed SequenceRecord in its place and return StoredRow. The editor already has the same staleness problem, so I'll reuse its machinery. load_library_entry checks a sequence by id, name and steps and a fastener by id and name, then fills a LibraryEntry with the fasteners already loaded. When the result is not as_loaded, I return it before touching memory. The fastener record takes its name from the loaded fastener and its position from listed.id & 0xFF. The header comment now says SQL errors leave nothing added for this entry, because all loading happens before the first add. Callers on the Home page need a look so they react to gone or changed. Tests should check that an unchanged entry returns as_loaded and goes in once, and that a renamed, deleted or re-stepped entry adds nothing.